UVCController owns its WriteQueue through a raw pointer, which it allocates lazily and frees by hand in the destructor. Manual ownership like this is easy to get wrong when someone edits it later. The ownership should be automatic while the queue stays private to the library, with no change in behaviour.

Right now the destructor does `delete m_writes`, and `sendSetCommand` creates the queue with `new WriteQueue` the first time it is needed, so the queue only exists after the first set command. The destructor is already out of line, and the comment says why: WriteQueue must stay private to this library, so its full definition is visible only in this translation unit. That is exactly the constraint a `std::unique_ptr<WriteQueue>` member needs. It can hold an incomplete type in the header as long as the destructor is defined where the type is complete. So I keep the destructor out of line, make it `= default`, and switch the lazy creation to `std::make_unique`.

The header also has to change. The member type becomes `std::unique_ptr<WriteQueue>` and `<memory>` is probably needed there. Copy and move behaviour should be checked, but QObject subclasses are already non-copyable. Nothing observable should change: no writes before the first command, and the queue is destroyed with the controller.